Saving should export the GIF again, and closing should warn about unsaved work, whenever the frames themselves change. Today a frame swapped for another, a new order, or one frame's own delay can go unnoticed when the frame count, delay and size stay the same. Then the file on disk falls behind what the user sees, and closing can drop the edit without asking.

The "something changed" check probably looks only at a summary of the strip: frame count, the animation's delay and the frame size. Deleting a frame and adding another of the same size, moving a frame, or setting one frame's delay leaves that summary as it was. So Save skips the export and the project does not count as modified. Comparing source paths would not fix it, because a frame can come back from the same file after that file has changed. A marker tied to the edit history fits better, since every frame edit already goes through it. Undoing back to the saved point should then count as unmodified again, which the project test expects.

In the GIF export test I swap frame 1 for a blue 40×30 frame and confirm ExportCount is still 2, so nothing has exported yet. Save must then start a worker, and the file must hold two frames with different colours. MoveFrames and SetFramesDelay({1}, 70) must each start an export too, and the final delays must read 35 and 70. The project test runs the same three edits and expects a close prompt after each one. After undoing them, the saved entries must be unchanged.